The game's screen is always 80×50 today. On a terminal of another height, anything but 50 rows, the frame, the scroll bar and the input line do not line up with what the terminal actually shows. A taller terminal wastes its rows, and a shorter one only gets a size notice. On xterm-like terminals the game asks for exactly 50 rows, shrinking a bigger window.

The screen should take the terminal's height, down to a minimum of 24 rows. Writes, fills, scrolls and row marks should all stop at the real last row, so nothing spills past it or goes missing. The width stays at 80 columns.

CellGrid holds its cells in a fixed std::array of kScreenWidth * kScreenHeight and its row marks in a std::bitset<kScreenHeight>. Every bound check uses kScreenHeight as the screen's height: contains, rowDirty, the run-on fills in fillChars and fillAttrs, the per-row mark in scrollUp, and markRowsDirty. So the grid can only ever be 50 rows, however tall the terminal is, and the frame code draws at compile-time rows like kInputRow and kDividerRow.

I'll give the grid a row count it keeps at run time. The cells go into a std::vector<ScreenCell> and the marks into a std::vector<bool>. A resize(rows) clamps rows to at least one, blanks every cell to a grey space on black, and marks every row. The constructor takes an optional height that defaults to the default screen height and calls resize. Then every place that checks against kScreenHeight checks against rows_ instead. bitset's set, reset and any have no vector equivalent, so markAllDirty and clearDirty use assign, and anyDirty searches for a true mark.

Resizing throws away the old screen rather than keeping the top rows. The caller redraws the whole frame for the new layout anyway, so keeping old content would only leave stale frame pieces behind.

The fills go on running along the rows, but they now stop at kScreenWidth * rows_. A scroll whose block reaches past the bottom must only mark rows that exist. Its reads of rowDirty beyond the last row return false, so those rows don't pull marks in.

Outside this file, the frame drawing has to take a layout computed from the height. The terminal back end should ask for at least kMinScreenHeight rows instead of exactly 50. The lock-order check needs a re-entrant case, probably because a resize can lead to a redraw while the same lock is already held. That still needs a look.

The existing test uses kScreenHeight for the last row, so it should use grid.rows() instead. A new test should resize a default grid down to kMinScreenHeight and check that:
- content written at row 30 is gone and every row is marked;
- a write to row 24 is dropped;
- a fill starting near the end of row 23 stops at the screen's end;
- a scroll reaching past the bottom moves only the rows that exist and never marks row 24.